On the coupon screens, the mobile coupon send panel sits only beside the lower half of the window, next to the coupon and history grids. The line grid above runs the full width, and the panel is squeezed into half the height. On the screen with the most fields this makes the form cramped. The panel should run beside all three grids for the whole height. The line grid should get somewhat more height than each of the two grids below it. The panel should be a little narrower and tighter, so the form fits without crowding the grids.

Right now the constructor takes Panel1's vertical layout and appends a horizontal box under whatever it already holds. That box has a column with rgrGridDetail and rgrGridHistory at stretch 1 each, with the history caption between them, plus pan_Mobille at a fixed 340 px. It then calls setStretch(0, 1) on the outer layout. That index is probably rgrGrid, so the line grid and the lower box split the height. Because rgrGrid lives directly in the outer layout, the panel can only ever be as tall as the lower box. That is the cause of the cramped form.

Tweaking stretch factors would not fix it. rgrGrid has to move into the same column as the other two grids. I will take it out of the outer layout with removeWidget and put it at the top of the grids column with stretch 3, and give detail and history 2 each. The whole column then sits next to pan_Mobille in one horizontal box that fills the outer layout. The setStretch(0, 1) call must go, because after the removal index 0 would no longer mean rgrGrid. I also want to check that rgrGrid really is an item of Panel1's layout at this point; if it is not, removeWidget does nothing and the re-add just reparents it. The panel narrows to 330 px and its grid layout gets 4 px vertical spacing. pan_Mobille still starts hidden, so the grids take the full width until it is shown.

The subclasses need to follow. The FEI090 form pairs short fields two to a row, sets those edits to 90, and centres the "~" label between the date edits. FEI070 also centres its "~". A test should check that rgrGrid, rgrGridDetail and rgrGridHistory share one column in that order with stretches 3, 2 and 2. It should also check that the shown panel is as tall as that column.